The patient register window reads every patient before it first appears, so with a large register users wait before they see anything. It should instead show its first screen at once and read the rest in the background without making the window sluggish. Searches, picks and refreshes must still see every patient.

Today OpenList calls Open on the patient list, which reads the whole register before the grid is built. With a large table that read is the whole delay before the window shows. The list class can now open with only its first patients in key order, page further, and report Complete, so the window has to drive that. I open with a first batch large enough for a tall screen. A zero-interval single-shot QTimer, guarded against the form going away, then reads one page per idle moment. A page is small, so a key or click waits at most a few milliseconds. I prefer this to a worker thread, which would share the dataset across threads.

Anything that needs the whole register reads the rest first: RefreshList does, and search and pick should too. ReadRest stops the timer and takes everything in one go. Each page or rest read brings changes that must update the filter texts and search rows like a refresh does, so I pull that out of RefreshList into FollowChanges. A failing page just stops paging until the next search or pick reads the rest. Reopening stops the timer first. ListComplete lets callers check. Tests should pin down that paging reaches the full count, that a refresh in the middle of paging sees everyone, and that the timer ends once the list is complete.